The fuzz target's checks have fallen behind the tag reader. The reader now handles the header flags each ID3v2 version defines, rejects flags it does not know, and inflates compressed frames. The target still uses its own simpler rules, so it reports false failures on valid inputs. The fuzzer should apply exactly the reader's header rules and allow for compressed pictures, so that a reported failure is a real bug.

Right now checkHeader works out on its own whether a header can be read. It calls a tag readable when it is ID3, data[3] is between 2 and 4, and the flags byte data[5] is zero. It then expects TagSize to be syncsafe::decode of the bytes from offset 6. That no longer matches the reader. An ID3v2.3 or 2.4 tag with flags the reader knows is now read, so the old oracle wrongly expects a TagSize of 0. In the other direction, a 2.2 tag with the compression bit, or a 2.3 or 2.4 tag with an unknown flag, must stay unread. I could copy the per-version flag table into the fuzzer, but then there would be two copies of the rule that can drift apart. Instead I parse the header with the same tag header code the reader uses and take both readability and size from it. The version check stays as "2." plus data[3]. I still need to confirm that inputs reaching checkHeader are always long enough for a full header to be parsed.

The picture check assumed a picture can never be larger than the input. Compressed frames break that, because zlib can inflate data by roughly 1032 to 1. So the bound becomes size * 1032 + 64, with the 64 as slack for small inputs. The comment should say why the bound is that large.